The SIMD unfiltering of three- and four-byte pixels moves each pixel through a variable-length copy of Bpp bytes, which probably costs speed on the hot path. Each pixel should be moved as one fixed four-byte access. The output must still match the portable unfiltering byte for byte.

Today load_pixel zeroes a uint32_t and then memcpy's Bpp bytes into it. store_pixel writes back only Bpp bytes. For Bpp of 3 that is an odd-sized copy, which the compiler probably can't turn into a single 32-bit move. I want both to always copy 4 bytes. The fourth lane of a three-byte pixel is never used in the result. The extra byte a store writes belongs to the next pixel, which gets written again right after. For the last pixel of the row, that byte lands in the slack after the row. The load reads one byte past the pixel too, so the filtered input and prev also need slack. I'll document this in a comment above load_pixel. Widening the copy is simpler than special-casing the final pixel with a short copy.

The contract that callers must give buffers with room after the row has to be checked at the call sites. That includes the decoder's row buffers, which I still need to look at. The test needs updating to match. It should give every buffer 16 bytes past the row and compare only the 16 leading bytes plus the n row bytes. Between filter types it should fill the outputs with different garbage, so nothing left over from one round hides a bug in the next. The sizes 1, 2, 3, 15, 16 and 17 pixels cover the last-pixel edge.